The check that resuming tiling adopts a window which appeared without an event lives in its own edge-case test, apart from the main pause test. It should sit inside the main pause-and-resume scenario, so one test covers the whole resume path: re-layout and adoption of quiet windows.

The main pause test in the Commands suite already covers the pause toggle. It checks that other commands are ignored while paused and that a window moved during the pause gets tiled again on resume. Today it just runs time until idle before resuming. A separate CommandEdges test opens two windows, pauses, and opens a "quiet" window with notify set to false. It confirms the window is not tracked, then resumes and expects three windows in the strip. The two tests share the same setup and the same resume step, so I'm folding the quiet-window check into the main test at the point where it currently waits for idle.

In its place I open the quiet window and advance time by 1. I assert it is not in state().windows before resuming. After the toggle I expect it to be tracked and strip().allWindowIDs() to hold three IDs, while keeping the existing checks that the moved window was re-tiled and that the last snapshot is unpaused. The old CommandEdges test then goes away, since its coverage lives here.